Building a skin or section polyline for a station reads design values like Length, DeckType and SideType from the open design again and again, once per lookup. The values can drift mid-build and repeated lookups cost time. Each station build should use one consistent set of design values.

Today CreateRtSkinPolyBisector clamps the station through SectionSkin::HeldStation. That call reads the design length. The function then goes on into cachedSection and the outline work. Elsewhere, the section builders call App::Kavra.riValue for "DeckType", "SideType" and "Length" each time they need one, so a single build can hit the design store many times. Sibling code is moving to a scope object: while a Hy::StationDesignScope is alive, HeldStation and the part builders read the design values through Hy accessors, probably from a snapshot taken once.

In this function I only need to include HyStationDesign.h and open a const Hy::StationDesignScope as the first statement inside the guarded lambda. It has to come before HeldStation so the clamp also uses the snapshot, and it ends when the lambda returns. I still need to check how the scope behaves when nested, since FillAll_acUWA and single builders may stack. A test should check that the bisector clamps the station to the design length minus one, with the scope active.